Selecting words in CardSetSettings::get_word_list prefetches upcoming words, but prefetching a word's additional fields (`more`) first has to load the list's bookkeeping, so the hint stalls on the miss it should hide. Fetching those fields ahead should cost no memory read, keeping selection fast on large card sets.

Today `more` is a Fields whose entries sit in a vector behind a shared pointer. Its begin() reads the vector's data pointer, and the `!empty()` guard reads its size. Both are dependent loads, so each prefetch in the two lookahead loops waits on exactly the kind of cache miss it is meant to avoid. Fields is being reworked to keep one block: a small header with the entries right after it. With that layout, begin() is plain pointer arithmetic on the block pointer, or null when there are no fields, and it never reads the block.

Here I can therefore drop the `!more.empty()` guard in both loops and prefetch `more.begin()` directly. A null address is only a hint, so words without fields need no branch. I make the same change in the benchmark loop. A test should pin down that get_word_list still returns the same words, with their fields intact, when some words have fields and some have none. The benchmark should show whether the prefetch now pays off.